The hide/restore tests check the order of tray-icon calls in two separate tests. Each starts from a fresh window, so together they never show that a single hide-then-restore cycle adds the icon before hiding and removes it only after the window is back on screen. One test should follow the whole round trip from start to finish.

Right now hideAsksForTheIconBeforeHiding builds a WindowFixture, hooks f.tray->onCall to record each call with the window's visibility, triggers mnuHide, and expects showIcon then setIconFile(Icon.ico), both while shown. restoreShowsTheWindowBeforeRemovingTheIcon builds its own fixture, hides without recording, then installs a new recorder and double-clicks the tray to check for a lone "removeIcon while shown". Because the second test swaps recorders after hiding, nothing ties the two halves together. A hide that leaves the icon in a bad state could still pass both.

I'll merge them into one test, theIconComesBeforeHidingAndGoesAfterRestoring, with one fixture and one recorder kept for the whole cycle. After the hide, the checks stay as they are: exactly the two calls, window not visible and not minimized. After doubleClick, the window must be visible, and everything past the first two entries, via seen.mid(2), must be exactly "removeIcon while shown". That also pins down that restore makes no extra icon calls. Other tests such as stateAndGeometrySurviveHideAndRestore stay as they are.